ripper-cli can only write the split BMP tile sheets of a save state. Users also want each sheet whole with every tile (with a chosen number of tiles per row), the 8x8 patterns, the palette, indexed PNG output with optional transparency, and a choice of tile priority (low or high). These are the --format, --transparent, --complete, --columns, --patterns, --palette and --priority options. Options that only make sense together, or values out of range, should be refused with one clear line and exit status 2. The help should list every option.

Today the tests call RunRipCommand, which parses its arguments with a hand-written loop. That loop knows only --kind, --mmd and --out plus one positional save state. Its error messages are worded by hand, and only some of them end with "(see ripper-cli --help)". The help is a single usage entry, kRipUsage, that shows those three options. Seven more options, some of them depending on others, would make that loop hard to maintain.

So I am moving parsing out of the rip command into RunCommandLine. It builds a CLI11 app, and the rip command becomes a plain Rip(const RipOptions&) that only does the work. The parser gives the help text, the missing-value and unexpected-argument errors, and the checks on which values are allowed, without extra code. A failure_message hook appends "(see ripper-cli --help)" to every command-line error. That gives usage errors one uniform form. The tests now go through RunCommandLine, because that is where arguments are understood. The test file also stops including the rip command header and includes the command-line header instead.

The wording of the expected messages changes to match. No argument at all now says "no save state or command was given", since the same entry point will probably dispatch the map command as well. A second state and "-x" both become "The following argument was not expected: ...". A bare --kind reports "--kind: 1 required TEXT missing". Because of that, the test checks every status-2 case against the message with the help hint added. Status-1 cases keep the plain "ripper-cli: ..." line, and the short-MMD case keeps its substring check.

The new edge cases to pin down are options given without what they need: --mmd without --kind cd, --transparent without --format png, and --columns without --complete. Each must fail with status 2, print nothing to out and write no file. I will write those checks in RunCommandLine with the exact sentences the test expects. --columns 0 must be refused with "'0' is not a whole number from 1 to 1024". The WholeNumber validator accepts digits only, so signs, spaces and other bases are rejected as well. It stops reading once the value passes the maximum, so a long string of digits cannot overflow. Values outside {bmp,png} for --format and outside {low,high} for --priority must also be rejected, with the parser's "not in" message.

For the whole-program test, the old exact usage line no longer exists, and CLI11 lays out its help differently. Matching one long line would be fragile. Instead I will check that --help exits 0 and that the output mentions each of the ten options by name. The failure then reports which option is missing. The existing missing-file run through the real binary stays as it is.